In reference notation, function 23 (read/write multiple registers) accepts a write address typed as a reference in another table, such as 30015 for an input register. The request still writes holding registers, so the value lands somewhere other than the address the user typed. A write address of that kind should be refused with a clear explanation, both when the command is sent and in the field's validation message. The refusal should name the typed table and say that the registers written are holding registers, 4xxxx.

Today ReadCommandFields parses the write address with ParseAddress and checks only typed.Ok() before taking typed.protocol as rq.writeAddress. In reference notation, a TypedAddress also carries the table its leading digit names, and that table is never checked here. So "30015" passes and its protocol offset is sent as a holding-register address. The same gap exists in CommandFieldRefusal for txtWriteAddr, which checks only Ok() and the protocol-notation text forms. Function 23 always writes holding registers, so any table other than HoldingRegisters should be refused. An absent table, as in protocol or register-number notation, carries no claim and stays allowed.

I'll put the test in one small helper that returns the reason, or an empty string when none applies, and call it from both places. That way the send-time refusal and the field hint can't drift apart. The wording uses TableNoun, so it reads "a reference of the input registers; the registers written are holding registers, 4xxxx". The send path prefixes it with "Invalid write address \"text\": ". The field path reads "Write address: <shown> is ...". Both checks go after the Ok() check, because a malformed address has no table. The tests need a notation setting in Fill so that reference notation can be selected. A case should pin down the exact message for 23 with write=30015 under that notation.